The headless Marrowby test world has no network: its platform gives the module a process launcher, a spooler and a registry, but no socket factory. Now that the module needs to open connections to printers for the send sequence, tests need an in-memory network in the world, so they can script printer traffic without real sockets.

Today the test world builds a Platform from three backends only: the FakeProcesses launcher, the MemorySpooler and the RegistryViews wrapped around the MemoryRegistry store. The real program now also hands the Platform a socket factory from the posix sockets, and the new GUI page tests build their own Platform with a MemoryNetwork. So the shared world has to do the same, or any test that runs the send sequence through it would probably find no socket factory. I'll add a platform::MemoryNetwork member, include its header, and set the Platform's socketFactory to it. I'll also update the header comment to say the world now has a network.

Member order matters because the Platform holds a pointer to the network and the module is built from the Platform. I'll declare network before os and m, next to the spooler, so it is constructed before the module and destroyed after it. The tests to write should pin down that the module reaches the network through the world's Platform, for example a scripted printer on the network receiving the module's configuration request. The existing world-based tests should keep passing unchanged.